The end-to-end test support header has grown more than the tests need. It still declares helpers that, as far as I can tell, no remaining test calls: counters for power calls and job starts, a way to kill the fake app, and socket connection helpers that only the instance-claim tests ever wanted. It also repeats a long list of single using-declarations for the shared testing utilities. I want the shared sandbox support cut down to what the sandbox tests actually use, with the socket plumbing kept next to the one test that needs it, so the header is easier to read and change.

The SandboxedMachine header currently brings in names from vesperon::testing one at a time (BackgroundProcess, ProcessOutcome, readFile, runProcess, waitUntil, writeFile and others) and still has to spell out testing::TempFolder for the folder member. It also declares powerCalls(), which parses the "power-calls" file with atoll, jobStarts(), which counts newlines in "job-starts.log" and is the only reason the header includes <algorithm>, FakeApp::kill(), and the free functions connectTo and fillConnectionQueue, which are the only reason it pulls in OwnedFd. The source file matches this with socket headers and a connectTo that can block or not, plus a fillConnectionQueue that opens 40 non-blocking connections.

I plan to replace the list with one using-directive for vesperon::testing, which also lets folder_ be a plain TempFolder. I will drop the accessors that have no callers, along with <algorithm> and the OwnedFd include. The connection helper only matters to the instance-claim test, and that test only ever needs the non-blocking form that may stay queued, so I will move a smaller single-purpose version into that test's file and drop the blocking branch. The other choice would be to keep a two-mode shared helper "just in case", but then the header keeps its socket dependency for a single caller. DesktopSession gets the same treatment: one using-directive, and a single bool in place of the Parts struct. The SandboxedMachine constructor can drop its try/catch around creating the temporary folder.

The risk of the using-directive is that every file including the header now sees all of vesperon::testing inside vesperon::e2e, so a later name clash would show up as an ambiguity. Before deleting anything I still need to search every test for powerCalls, jobStarts, kill on FakeApp, connectTo and fillConnectionQueue. A test file that included the header only for OwnedFd or <algorithm> needs its own include now. What should stay fixed is the existing behaviour: the vanishing-peer takeover still works, a peer that never accepts is still reported after the deadline, and the sandbox is still restored afterwards.